Large zero-filled buffers, such as arena chunks and read images, currently have every page made present when they are mapped. That is wasteful when only part of a buffer will be written soon, for example a fresh 2 MiB chunk that fills gradually. Only the bytes the caller is about to fill should be faulted in up front, and the rest should stay lazy.

Today `allocate_zeroed` serves sizes at or above `MAP_THRESHOLD` from an anonymous private mmap with `MAP_POPULATE`, so the whole rounded length is touched at allocation time. For a read image that is right, because every byte is about to be written. For an arena chunk it probably is not, since it only needs its `used` prefix filled right away when it is copied from an image. A new empty chunk pays to fault pages it may never touch. Sanitized builds and small sizes go to calloc, and that path stays as it is.

I'll give the function a second argument, `prefault`, defaulting to 0. I'll drop `MAP_POPULATE` and, when the argument is nonzero, call `madvise` with `MADV_POPULATE_WRITE` over the prefault length rounded up to a page and capped at `len`. It is only a hint. Its result is ignored, and builds without the constant skip it, so an old kernel falls back to ordinary first-write faults. `ArenaChunk::allocate` passes `used`, and `read_image_file` passes `size`. The header comment needs rewording to match. Tests should check that the buffer is still zeroed and usable with `prefault` at 0, equal to size, and larger than size, and that the calloc path ignores the argument.